The lock shield is hard to use for people who rely on accessibility features. A screen reader gets nothing useful from the padlock, the one thing on the locked screen that can be tapped. It should announce the padlock by what a tap does, in the user's own language, and the window title should stay as it is. The opaque covers are painted in a fixed colour whatever theme is on. Under a high-contrast theme they should take the theme's window background, and they should follow the theme when it is switched while the shield is up.

CreateCoverWindows builds the cover, then the padlock, raises the padlock, shows the moon and draws the unlock image. At no point does it tell a screen reader what the padlock is for, so the reader can only fall back on the window's title or class. CoverWindowProc has no WM_ERASEBKGND case, so the cover's background is probably whatever its class brush paints. Nothing in the procedure repaints on a colour or theme change.

For the name I'll use the dynamic annotation call on the shared Accessibility object, with the text loaded through LoadText(IDS_PADLOCK_NAME). That leaves the title alone and localises the name. I make the call after the padlock is drawn and shown, not at creation, because the accessibility service may take a moment to load. DestroyCoverWindows has to clear the annotation by passing nullptr while the padlock still exists. That means doing it before cover.Reset(), because the cover owns the padlock and takes it along. I guard the call with `if (padlock)` so a shield that was never built doesn't annotate a null window.

For the colour, a small CoverColor helper returns COLOR_WINDOW when HighContrastOn() is true and COLOR_WINDOWFRAME otherwise. WM_ERASEBKGND fills the client rect with the matching system brush and returns 1. I ask at every erase rather than caching the answer, since the theme can change while the shield is up. For the same reason, when ColorsChanged reports a colour or theme change, I invalidate the cover with erase before falling through to DefWindowProcA. The splash screen and settings dialog get the same treatment: the splash paints a plain rectangle under high contrast, and the settings dialog re-applies its layered attributes.

The tests swap in a recording AnnotateName. They should check exactly two calls on the padlock: first with "Unlock", then with an empty name, and the window still alive at the second call. A second test should send WM_ERASEBKGND into a memory DC with each high-contrast answer and check that the pixel equals GetSysColor of the expected colour index.